The configuration tool's frame is getting its system commands: opening a system into its own editing copy, saving it, generating and exporting its configuration and route files, importing systems, and the radio compliance and unit setup dialogs. The work behind those commands belongs to features that are not written yet, so the frame has nothing to call. I want the frame to build and run now, with every command safe in the meantime. Exports should write nothing, imports should import nothing and count as failed, so a host is never programmed after one, and settings dialogs should leave the working copy unchanged.

The header already describes what the frame needs from the features that fill its views: a mapping interface and `RoutePage`, each with a least form built by a `MakeLeast…` factory. Those least forms give every tab its headings and no rows. The frame's system commands need more than that. Saving needs the AutoMap settings stored first. Route planning has to report the smallest usable cycle, load the group table, fill the cycle combo, write and compile the route file, and rebuild its tree the next time the tab is shown. Exporting, generating, importing, archiving and the settings dialogs have no interface at all yet.

I'll extend the header in the same pattern rather than calling into future code directly or guarding each call site with checks. The mapping interface gains `SaveAutoMapSettings` with an empty default body, like its neighbours. `RoutePage` gains five pure virtual members, so its least form has to implement all of them. Three new interfaces group the remaining work by the feature that will own it. `SystemFiles` covers the system definition's output, `SystemImport` covers import, archive and the Elgal text export, and `SettingsDialogs` covers the modal dialogs. Each gets a least form and a factory, so the frame holds a pointer to an interface and never a null.

The least forms' answers decide how the frame behaves until the real features arrive, so each one needs care:
- `ImportSystem` returns -1, because 0 means the import ran, and a failed reading is what stops the frame from programming a host after an automatic import.
- `MinRouteCycle` returns 0, the documented "no planner can say", so no cycle is rejected as too small.
- `LoadRouteGroupTable` returns 0 (the tree fits) and `OptimiseRoute` keeps its existing meaning.
- `ExportSystemFiles`, `GenerateSystemFiles` and `EnsureTvzBackup` return an empty string. For generation that reads as "nothing was generated", and for the other two it is not `kThreadCanceled`, so callers continue without treating it as a cancel.
- The settings dialogs answer false, meaning nothing changed.

The comments have to state these contracts exactly, because later implementations will be written against them. That includes the empty-text convention of `ExportRouteFile`: empty means the system from the systems combo and its default folder. It also includes the import kind being chosen by the file's extension, with the user asked for a file when the path names none.

The settings dialogs take raw connections. I'll forward-declare `sqlite3` rather than include the SQLite header, so everything that includes this interface header doesn't pull SQLite in.

Elsewhere, the leaving code loses `OnEditOrManifest`, because opening a system moves to where the system commands live and now makes a real editing copy. A discarded edit's working tables also need `W2SHost`, so two-wire host settings the user threw away don't come back or get saved. The mapping page tests open systems through the Edit button, so they now have to expect the "Loading System" dialog. For a radio system without a base unit they also have to expect the "Add base" question and answer it no. Those tests also need an address list builder installed, since the copy's address lists are built as it is made.

A test should pin down the least forms' answers, because the frame relies on them: import fails, nothing is generated, no cancel is reported, the minimum cycle is 0, and the dialogs report no change. It should also check that the frame can open, save and leave a system with only the least forms in place.